The CLI's `backups` command only prints human-readable lines, and `--json` is refused for it. Only `records` gives a JSON answer today. Scripts that look up EEPROM backups should get a parseable list from `backups --json`, with each backup's time, unit, operation and file path. It should still work with `--unit`.

Right now `backups` fetches the entries from `BackupStore(dataFolder).list(request.unit)` and prints them as text. When there are none, it writes "no backups in" to the error stream. Its entry in `kCommands` sets the takes-JSON flag to false, so `checkFileCommand` rejects `--json` before the command runs. Elsewhere, `--json` is being widened to identify, read, checksum, channels, map compare and calibrate, and `backups` is the file command left out. I'll make it follow what `records` does: when `request.json` is set, build a QJsonArray with one object per entry. The fields are time (ISO with milliseconds), unit, operation and path. I write the indented document to `out` and return `CliExit::Ok`.

An empty list gives `[]`, which is still valid JSON. In JSON mode I skip the "no backups" message so the answer stays a single clean document. Setting the flag to true and adding `[--json]` to the help line is the only other edit in this file, and I'll split the help onto three lines so it stays aligned. A test should run `backups --json` with and without `--unit` and parse the array. It should check that each field matches what the text lines show, and that the output is `[]` when there are no backups.